The test where a kill interrupts a copy relies on the file looking changed after the first run's marker but before the second run's. Today it can end up dated after the second run's marker, so the test may be flaky. It should be deterministic.

Right now the test calls setModifiedRelative(file, box.marker(file), 2). That probably sets the file's modification time two seconds after the marker's. The marker is likely stamped close to the current time, so the file can end up dated in the future. A later run's marker, written only moments after, may then be older than the file. The test needs a strict order: first marker, then the file change, then the second run's marker. A future timestamp breaks the second half of that whenever the runs finish within the offset.

Instead, I'll take one clock reading from fs::file_time_type::clock and put both stamps in the past. The marker goes ten seconds back and the file five seconds back. Both stay before anything the next runs write, and the file stays newer than the marker. I'm setting both explicitly, not moving the file relative to whatever the marker holds, so a stale or rounded marker time can't affect the result. The test should still pin down the interrupted run's -2 result, the kept "good copy", and the follow-up run producing the new copy. Other callers of setModifiedRelative may have the same future-timestamp issue and need a look.